The command-line tests are hard to read where case tables have entries that spill over several lines. In the exit-status test, a few rows split their arguments, expected status and expected text across separate lines, and one path is spelled out several times. In the batch test, each row of the case table carries the full expected summary text for all three sets inline. This is a readability cleanup. The tables should read one case per line, so a reviewer can scan them quickly. Test behaviour and the expected values must stay exactly the same.

In ExitStatusOfEveryDocumentedCase, the clash file's path `t.File("clash/bahr1620.04o")` is built in four places. It is the rename target, the source of `clashBefore`, an argument in the "refusing to overwrite an input" row, and the final byte comparison. Three table rows are spread over three lines each because their expressions are long. One is the stats row whose expected text is `stats.substr(stats.find('\n'))`, which carries a comment that the first line names the reference. Another is the no-epoch stats row on `t.File("h/B0001A01.gpb")`, which carries a trailing comment about the "h" row. The formatter breaks these rows apart because they are too wide, and that makes the table uneven to scan.

My plan is to lift those long pieces into named locals declared before the table. These are `clash` for the clash path, `statsBody` for the stats output after its first line, and `noEpochGpb` for the "h" row's output file. The comments move onto those declarations so nothing is lost. `clash` has to be declared before the CopySet and rename, because the rename uses it. `statsBody` comes right after `stats` is computed. Each row then fits on one line. Every use of the clash path, including the final EXPECT_EQ, switches to the local so they cannot drift apart.

Evaluation order needs a check. `statsBody` is computed once from the same `stats` string the inline expression used, before the table is built, so the result is the same. `find('\n')` returning npos would make substr throw in either version, so the behaviour does not change there. `t.File` is probably a pure path join, so computing `noEpochGpb` early changes nothing on disk. That is worth a quick look to be sure it doesn't create anything.

In BatchOverAFolderWithADamagedSet, each case holds `std::string lines[3]` initialized inline. That is why the convert and rinex rows each sprawl over eight lines. I can move the two expectation arrays out as named locals, `converted` and `exported`, and make the struct member a `const std::string*` pointing at the three summary beginnings. The arrays outlive `cases`, so the pointers stay valid for the loop. The comment about "beginnings of the sets' summary lines, after \"SET: \"" moves to the arrays. The loop presumably indexes `c.lines[i]` for i in 0..2. That works the same with a pointer, but I should confirm it doesn't use `std::size(c.lines)` or a range-for over the member, since either would no longer compile. The `exported` failure text still embeds `t.File("in/BBADXA04.162")`, so it must be declared after `t` exists, as it is.

The alternative is a `std::array<std::string, 3>` member, which keeps the size in the type. But that would still pull the long strings back into the row initializer, which is the very thing I want out of the table. The pointer plus named arrays keeps each row to one line.

No new assertions are needed. The tests themselves pin down the behaviour. Every expected status and text fragment stays identical, and the clash file's bytes must still match before and after. A clean build and the same pass results confirm the refactor. The same kind of tidying is being done in sibling test files with small helpers, so this file fits that direction.